The same expression that asks the Mersenne twister for a block of uniform or normal values, picking the distribution by generator, is copied in three places: when filling a caller's buffer, when drawing a block ahead, and when replaying the consumed part of a block on drop. If any of these copies changes or drifts, the replayed values could stop matching the ones handed out. The bulk draw should live in one place. The comment on the unsaved counts should also say that values drawn ahead count only once they are consumed.

Right now twister_fill, draw_ahead and drop_ahead each spell out the same conditional: uniform goes to octave::rand_uniform<double>(count, values) and anything else goes to octave::rand_normal<double>(count, values). There is already a single-value helper, twister_value(g), that does this choice for one draw. drop_ahead depends on its bulk call drawing exactly what draw_ahead drew. It resets the twister to a.start and redraws a.used values so the live state ends up right after the consumed ones. That only holds while both sites use the same generator and the same call shape. Three copies make that easy to break.

So I'm adding a bulk counterpart next to twister_value, taking g, a count and an output pointer. The three sites will call it. Its comment should say that its values are those of count successive twister_value(g) calls, because that is the property everything leans on. I'm keeping the argument order count-then-values, matching the octave calls. twister_fill's own parameter order is values-then-count, so I'll be careful at that call site. A count of zero should be harmless. drop_ahead only calls it when a.used < a.size, so a.used may be zero, and that should just reset the state.

The comment on session.unsaved[g] is unclear today. twister_fill adds count up front, but values drawn ahead are meant to count only when consumed. I'm rewording it to say that. Whatever code bumps the count for ahead values still needs a look to confirm it does so on consumption.

Behaviour should not change. A test should check that after some values are consumed from an ahead block and the rest are dropped, the next value matches a fresh sequence from the same seed, for both generators.